Code that needs to know whether a setting was ever saved, such as the main window deciding whether this is a first start or the options dialog choosing between a stored calendar mark and the current one, asks the settings file directly and spells out the section and key names itself. The same names are typed again at each such place and can drift from the registered keys. Each setting should answer "is this stored?" for itself, with the answer depending only on whether the key is present. The integer setting tests should also move next to the other settings tests.

Right now the main window has a local helper, `stored(const char *key)`, that builds a fresh `SettingsFile()` and calls `keyExists` with the "SETTINGS" section and a Latin-1 key. It is used for Width, the two schedule header widths, NoteSeparatorPos, NotePageWidth and NoteHeaderTitleWidth. `ReadOptionValues` does the same thing inline for CalendarMemoString and CalendarScheduleString. Both places repeat key names that the settings-key table already registers, so a typo or a rename in one spot would quietly break the first-start logic or the mark fallback.

I want a presence query per setting, generated alongside the existing getter and setter: `setting::HasWidth()`, `setting::HasCalendarMemoString()`, and so on. I also want a generic `IsSettingStored` that takes a registered key, so code holding a key entry found with `FindSettingKey` can ask the same question. I prefer this to promoting `stored()` into a shared string-based helper, because that would still let callers pass arbitrary names and skip the table. The callers then become plain `setting::HasX()` calls, and the hand-written section strings go away. The tests for the old `ReadSettingInteger`/`WriteSettingInteger` helpers move from the helpers test into the settings-key test and are rewritten against the typed `DefaultSchedulePrevHour`/`DefaultSchedulePrevMinute` accessors, since that is how callers reach those values now.

What "present" means needs to be pinned exactly, because the first-start check depends on it. The answer depends only on the key being in its section, not on its value. A stored value equal to the default (Width=628) counts as present. An empty value counts as present. The same key under a different section such as [COLORS] does not count. Section and key names match regardless of case, so `[settings]` with `WIDTH=` still counts. With no file at all, nothing is present. And asking must never create the file, because a presence check happening before any write must not leave an empty settings file behind.

The failure path matters too. When the settings path is taken by a folder, reads should fall back to defaults (Width gives 628), presence should be false, and a write through the typed setter should raise `ESettingsWriteError` rather than fail silently. The folder must still be there afterwards, and the value must still read as the default. The old helper test only said writes "do nothing". The new test states the refusal explicitly, so the test needs `core/errors.h`.

So the test cases are: an integer round trip that checks the default of 0, a negative value, and the exact bytes written, including CRLF line endings and key order; the folder-in-the-way case; and a data-driven presence table covering no file, other keys only, another section, the stored default, empty values and mixed case. Each presence row also checks `IsSettingStored` against `HasWidth` and confirms the file bytes are unchanged. Separately, the CLI tests are being moved onto a shared `TCliTest` base. That is unrelated tidying that travels with this change, and in the days test `write` now takes a full path, so its calls prefix `data()`.